The member declarations in the search-state structure have trailing comments aligned to an arbitrary column, with extra padding that no longer matches the project's formatting rules. The other sources are being reformatted too. The whole codebase should follow one consistent, tool-enforced style so that future diffs stay free of whitespace noise.

Right now the working-value members such as choixPoutrelle, motPoutrelle, conserver and imposer, along with materiau and resteEntrevous, pad their trailing comments out to a wide column. The configured formatter wants a single space before the comment, with consecutive comments aligned only as far as the longest declaration in each group requires. The code does nothing wrong. The file simply drifts from what the formatter produces, so any later edit nearby would drag unrelated whitespace changes into review.

I am reflowing the whole project in one pass, and this header is one part of it. I will not hand-tune alignments, because the formatter would just redo them. Only whitespace before the comments changes. Declarations, default values such as choixPoutrelle = 1 and Famille::AvecTable, and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the reformat.